Several models turn optional figures into JSON text, and each does it in its own way. The earnings model has a private helper for revenue, the financial record writer formats text inline, and the executive pay field builds its string by hand. We want one shared way of writing optional numbers as text, so that every model's output stays consistent.

In the earnings model, toJson writes actualRevenue, estimatedRevenue and revenueSurprise through a local revenueText helper. That helper returns NumberFormat::shortest of the value, or a null Json when the value is empty. The financial record's write function does the same thing inline for Writer::Text. Executive::toJson turns pay into a string with std::to_string. These are copies of the same rule kept in different places. I plan to put asText overloads for optional<double> and optional<int64_t> into a JsonValue namespace next to the JsonField helpers. Earnings then calls JsonValue::asText and drops revenueText, and with it the number_format include, which nothing else here seems to use. The helper holds the same logic as before, so the output should not change. The int64 overload keeps executive pay as decimal digits.

A test should check that a present revenue comes out as the shortest round-trip text, for example a whole value as "15000.0" as the header comment says, and that an absent revenue comes out as JSON null. The parse side, which goes through parseBigIntToDouble, stays as it is.